The app forgets which network share paths the user has connected to, so every session they must retype them. It should remember recently used share paths across restarts, newest first. Only a small bounded number should be kept, and nothing should appear in the config file until a share has been used. Non-ASCII and odd characters must survive intact.

ConfigStore already saves window sizes and similar settings under EncryptDecryptSetup through ConfigText, and reads them back in LoadSettings, but it has no field for share paths. I am giving it a SharePaths vector capped at kMaxSharePaths, which is 10. I am storing it as one "|"-joined SharePaths element rather than a child element per path. That fits the flat Integer/Element style of this section and needs no new parsing shape. The cost is that "|" cannot appear inside a path. UNC and smb URLs probably never use it, but that still needs a look. The writer emits the element only when the list is non-empty and joins at most the first ten. The reader skips empty segments, truncates each entry to kMaxFieldText, and stops at the cap.

The test needs to pin down several things. A fresh save contains no "SharePaths" at all. Saving fourteen entries reloads exactly kMaxSharePaths of them, in order. The first entry has Chinese text plus &, < and >, so it checks that XML escaping and UTF-8 round-trip. The smb URL keeps its port and slashes. Index 9 is "\\srv\s7", which shows that truncation keeps the head of the list, the newest entries.